The new export tool has to report problems with the files it reads, and it has a JSON output format. Today the way one finding is printed, as a text line or as a JSON object, exists only inside the checker's report writers, and so does the JSON string escaping. If the export tool writes its own copies, the two tools will drift apart. Its messages should look exactly like the checker's, and names holding quotes, backslashes, tabs, line feeds or non-UTF-8 bytes should always give valid JSON. The checker's own text and JSON output must not change.

Right now WriteText formats each finding inline: the file, then ":line:column" only when the line is not 0, then the severity name and the message. WriteJson builds each finding object inline too, using JsonString and JsonPlace from an anonymous namespace. JsonString makes non-UTF-8 text visible with VisibleBytes, escapes quotes and backslashes, and writes bytes below 0x20 as \u%04X. None of this can be reached from outside the file, so the export command cannot print a finding the way the checker does.

I will move JsonString into a shared JsonText header, together with its includes for the conversions, the text encoding and snprintf. I will also pull the per-finding formatting out into FindingLine and FindingJson, each returning a string, and declare both in the report writers header. I could copy the escaping into the export code, but then the two copies would drift. I could also have the export tool build a Report and call WriteText, but that would also print the unlisted-kind lines and the summary, which the export tool does not want. Returning strings lets the export tool put a finding on its error stream and lets the writers stream it unchanged. JsonPlace stays private because only FindingJson uses it.

The writers have to produce the same bytes as before. WriteJson still adds the four-space indent before each object and the ",\n" separator between objects. WriteText still adds the newline itself, since FindingLine leaves it off. FindingLine builds the numbers with std::to_string instead of streaming them, which gives the same digits. Tests should confirm that the checker's text and JSON output does not change, including findings whose line is 0. They should also check that the export tool's errors read like "zuninfo.qdf:2:7: error: …" and that names containing a quote, a comma, a tab, a backslash and a line feed survive a JSON parse.